The access-guard benchmark no longer matches how the local UI server works. The server now authorises API calls through live sessions, each with a cookie and a page key, instead of one fixed token, so the guarded run cannot be set up or authorised the old way. The static baseline also still runs on the HTTP library's own server, while the UI server now runs on its own bounded transport, so the reported ratio mixes in the difference between two transports. I want both runs on the same transport, with the guarded run sending a real session, so the ratio shows only what the guard costs.

Today BM_GuardedStatus builds the Server with a fixed `.token = "t0ken"` and sends only `Cookie: ls_ui=t0ken`. ServerOptions no longer has a token. It takes a `Sessions*`, and the guard now accepts an /api/ request only when `sessions_->Valid` is satisfied by both the ls_ui cookies and `req.session`. So the guarded benchmark has to own a Sessions object and call `Start()` for a pair of Keys. It then passes `&sessions` to the Server and sends the cookie as `ls_ui=` plus `keys.cookie`, along with `kSessionHeader` set to `keys.page`. That is the same thing the app test and the LocalServer fixture now do. If the page key were left out, every request would get a 401, and the benchmark would be timing the refusal path, not the guarded route.

BM_StaticAnswer is the comparison point. It uses httplib::Server with tcp_nodelay and a keep-alive count, binds to any port and spins until `is_running()`. The UI server no longer sits on httplib. Listener has lost its Impl and now exposes a `net::Sock` through `Socket()`, and serving goes through the transport in http_serve.h. Keeping httplib as the baseline would make the ratio compare two different servers. So I'll rebuild the baseline the same way the guarded run is built. It will call `Listener::Listen(0)` and run `ServeHTTP` on `(*listener)->Socket()` in a TaskGroup under a cancellable context, with a handler that returns a Response carrying the fixed JSON body and an application/json content type. The two runs then differ only in the guard, the route and the status JSON. The client side still uses httplib, which is why that include stays.

For edge cases, the baseline now has to handle a failed listen the way the guarded run does, with `SkipWithError("listen failed")` and an early return. Shutdown becomes `cancel()`, and the TaskGroup probably joins the serving task when it goes out of scope. That replaces the explicit `stop()` and `join()`, and the sleep-until-running loop goes away because the listener is already bound before serving starts. I need to check that `ServeHTTP`'s return value can be ignored after cancellation, the same way `ServeWithCodes` already is.

The header comment should say the session is a cookie plus a page key and that both runs share one transport. It is also worth making sure the `requests` helper fails visibly on a non-200 answer, so an authorisation mistake can't pass for a fast result.